Amounts in the voucher form and in reports sometimes show binary noise: totals built from typed discounts and commissions come out as values like 0.30000000000000004 instead of 0.3. Two general number formats also exist side by side, so the same value can read differently in a field and in a report line. Typed amount texts, including ones with thousands separators or a local decimal separator, should be read as the exact decimals the user typed. Number-to-text conversion should follow one shared rule everywhere, so that what users see matches what they entered.

Today TTools only offers StrToFloatSafe for reading amount text, which yields a double. Callers such as the voucher totals add and subtract those doubles, widened to long double, and convert back. That widening only hides part of the problem: 0.1 and 0.2 are already inexact when parsed, so sums pick up noise that then reaches the boxes. TTools::FloatToStr also carries its own general-format routine, which rounds to 15 significant digits and switches to "E" notation when the exponent is 15 or more, or below -4. The data layer has a separate generalFloat in the field code built on QString::number with 'g' and 15 digits. Both exist, and they are not the same routine.

I want an exact reading of amount text in TTools. The new function strips thousands separators, trims, and maps DecimalSeparator to '.' when it differs, then asks db::Decimal::FromText for the exact value. If that fails, for example with an exponent, it falls back to the Decimal of the double from StrToFloatSafe. That fallback also passes ok through, so text that is not a number still gives 0 with ok false, as documented. The totals code then does its arithmetic in Decimal and converts to double only at the end. For FloatToStr I drop the hand-rolled routine and delegate to the shared db::GeneralFloat, which the field code also calls, so there is one rule. Its documented examples now read 0.00001 and 1E-6, so the header comment changes with it. FormatThousands rounds to three places through db::formatNumber with "0.000" instead of QString::number, so its rounding matches the rest of the formatting layer. The header only needs a forward declaration of db::Decimal.

The edge cases that need care are these. The old FloatToStr handled NaN and the infinities explicitly as NAN, INF and -INF, so I still need to check what GeneralFloat returns for them. It also put DecimalSeparator into its output, and whether the shared routine respects the local separator needs a look. Exponent input must still parse through the fallback, and empty or whitespace text must give ok false.

Tests should pin StrToAmount on "1,234.5", on a local separator, and on "1e3". A non-number must give 0 with ok false. "0.1" plus "0.2" must yield exactly 0.3 after ToDouble. For FloatToStr they should cover 250, 1.5, 1E15, 0.00001 and 1E-6, plus NaN and the infinities. FormatThousands should be checked on values that sit on a rounding boundary at the third decimal.